The result list keeps every row's cell end offsets in one separate array that grows with the list. With a million rows and several columns, that array becomes large, and each time it grows its whole contents are copied again. This costs memory and time that the text blocks were designed to avoid. Holding a large result set should cost little more than the text itself, and nothing already stored should be copied again as rows are added. Cell text, row values, sorting and clearing must behave exactly as they do now.

Today `AppendRow` copies a row's cell texts side by side into a `TextBlock` obtained from `BlockWithRoom`, records the row's block and offset in `m_arrRows`, and pushes one running end offset per cell onto `m_arrCellEnds`. `CellText` finds a cell by multiplying the stored row index by `m_arrHeaders.size()`, reading the end offset for the column and the one before it, and slicing the block text. The text blocks never move once allocated. `m_arrCellEnds` is an ordinary vector, though, holding four bytes per cell across the whole list. Each time it reallocates it copies everything it holds, and it also needs spare capacity. For wide, long result sets it can rival the text in size, which defeats the point of block storage.

My fix is to put each row's end offsets into the same block as its text. A row becomes `cells.size()` 32-bit ends followed by the concatenated cell texts. I ask `BlockWithRoom` for the size of both parts together, and `nUsed` advances by that same total. The offsets stay relative to the start of the text, so the existing running-sum logic and the limit check against `uint32_t` max on the text length carry over unchanged. I could have swapped the vector for a chunked container, but that keeps a second structure in sync with `m_arrRows`. Placing the ends next to the text means one allocation path, one offset per row that is already stored, and better locality when reading a cell. The comment saying a row never straddles blocks still holds, because the ends and text are reserved together. A row's start offset also still fits 32 bits.

Rows can begin at any byte after variable-length text, so the ends are not aligned for `uint32_t`. I read and write them with `memcpy` rather than by casting pointers. `CellText` finds the text start as the row offset plus `m_arrHeaders.size()` end slots. That is only correct if every appended row has as many cells as there are headers. `AppendRow` probably rejects a mismatched count before reaching this code, but I still need to confirm that check, because a mismatch would now misplace the text rather than just read wrong offsets. Empty cells still skip the text copy but write an end offset, and column 0 still begins at 0.

Around it, `Clear` no longer touches `m_arrCellEnds`, and the member and its comment go away from the class declaration. The class comment should describe the new layout: ends, then texts, in a few large blocks, with nothing copied again as the list grows. `ReorderRows` only permutes `m_arrOrder`, so sorting is probably unaffected, though I should check that nothing else indexes `m_arrCellEnds`.

Tests should round-trip cell texts, including empty cells and empty whole rows, through `CellText` for every column. They should do this after enough rows to fill several blocks, and also for a single row larger than the normal block size. Texts must still match after a reorder and after `Clear` followed by new appends. Out-of-range rows and columns must still return an empty view.